When a channel's download buffer runs dry, it is supposed to fade its last sound out instead of breaking it off. That only works when plenty is left in the buffer. If just a few frames remain, shorter than a normal fade, the fade ends partway and the sound is cut off at a level above silence, which clicks. However little is left, the run-dry fade should reach silence. The test should also cover the near-empty case.

In mixInto's dry path, the last min(count_, kFadeFrames) frames are rendered towards a target of zero. The gain steps down by the fixed kGainStep, which is one kFadeFrames-th of a full swing. With a full fade window, full-scale gain just reaches zero. When count_ is smaller than kFadeFrames, though, the gain has only come down a fraction of the way when the frames run out. Then gain_ is forced to zero, so the output jumps. My fix is to let renderLocked take a per-frame step, defaulting to kGainStep so every other caller stays the same. In the dry path I pass max(kGainStep, loudest / fade), where loudest is the larger of the two channel gains. The fade then always lands on zero at the last frame and is never gentler than usual. When fade is zero I use a step of zero to avoid dividing. To share the constant, kGainStep moves out of the source file's anonymous namespace into the class, defined as 1/kFadeFrames. A shorter fade is still steeper than the normal one, but finishing at silence beats a hard cut.

The existing test only ever ran dry with a full buffer, and it checked a sample from the middle of the output, so it could not catch this. I'm turning it into a loop over 2000 and 100 frames left. Each case first mixes 500 frames to get past the fade-in, then checks that the dry mix starts near full scale (at least 0.99). It also checks that maxStep stays below 0.02, which is loosened from 0.01 because a short fade is steeper. It also checks that the state is Stalled and that endOfSource moves it to Stopped.